The fast inflate loop exists as a single portable routine, so the decompressor cannot benefit from the wider instructions that many processors offer. I want the same loop built for several instruction sets, with the fastest one this processor supports picked automatically at run time. Every variant must decode exactly the same output. Tests also need a way to run Inflate with each variant in turn on the current thread, so all of them can be checked against the same inputs. Without that, a faulty build for one instruction set could slip through unnoticed.

Right now the header declares one function, InflateFast. It decodes symbols from the cursor into out until one of four things happens: the end-of-block symbol, out reaching out_limit, fewer than kFastInputMargin bytes of input remaining, or a symbol that needs the careful decoder. Writes may run up to TAbDfOutputWindow::kOverwriteMargin bytes past a copy's end. There is no way to call a different compiled version of the loop. I want the same source compiled several times, one per target instruction set, with one of those versions chosen at run time.

Rather than keep one global free function and add a compile-time switch, I'm turning the signature into a function-pointer type, InflateFastKernel. I'm adding a list, AvailableInflateFastImplementations, ordered with the portable kernel first and the fastest last, each entry carrying a name for test output. Inflate will call SelectedInflateFastKernel, which returns the fastest kernel unless a thread-local override is active. The override is a non-copyable RAII ScopedInflateFastKernel that saves and restores the previous kernel, so nested scopes work and other threads are unaffected.

I'm also loosening the documented contract. A wider kernel may stop a few bytes short of out_limit, and its input margin may differ per kernel, so the comment no longer names kFastInputMargin. It does promise that a symbol starts before out_limit, and that a copy stores at most kOverwriteMargin bytes past its end. The careful decoder in Inflate has to handle an earlier stop gracefully; I still need to check that. The source file will need the CPU-feature detection, the per-target builds and the thread_local state. Tests should loop over every available implementation under a scoped override. They should assert identical output on streams that exercise long matches, overlapping short distances, output limits and truncated input. They should also check that the override is restored after the scope ends.